The kept stability verdict is tied only to the parameter set, so the same parameters evaluated on a different surface probably get the first surface's answer back. Each surface should be judged on its own, and switching back should still give that surface's own verdict.

The verdict from parametersUnstable is kept so that a repeated check on the same parameters is cheap. As far as I can tell, though, whatever decides that a stored answer still applies looks only at the TranslocationParameters and not at the elevations in state.data. Two states that share params but differ in Elev along StartSeq would then share one verdict. That is wrong, because stability depends on where the translocation distances fall on the soft limits, and that depends on slope. I need to find where the verdict is stored and make the surface part of what it answers for. The simplest alternative is to throw the stored verdict away whenever the surface changes. I would rather keep a verdict per surface, so alternating between surfaces does not keep forcing a full re-evaluation.

The test takes the example hillslope at 0.3, where the parameters are unstable. It copies that state and replaces the profile with a plane of 100 % slope (elevation 100 minus i times Interval over NodeCount nodes), where the same parameters are stable. It then checks the hill, the plane, and the hill again. The second and third checks pin the edge case that judging the plane neither hands the hill's verdict to the plane nor overwrites the hill's own.